When a message is downloaded, its final Lines and state header values are patched over placeholders written earlier. Today the sequential file writer cannot change bytes it has already written without first pushing out everything still waiting in its buffer. That costs an extra write per message. I want a sequential file to correct earlier bytes in place, whether they are already in the file or still buffered. Its position must not move and no sync may happen. Offsets outside what has been written are refused.

Right now `MessageFile::downloadState` calls `PositionSet(0, FilePtrEnd)` to force the pending lines out. Then `stateWriteAt` writes the Lines and state values at their noted offsets through the file. Positional writes on `SequenceFile` are deliberately deleted, because a write past the buffer would reorder data. So this push-out is there only to make the in-place writes land after the pending bytes. Most often the header is still sitting in the buffer, so the early write is pure cost.

I'm adding an `Overwrite` on `SequenceFile`. If the file is in read mode, it first closes the buffer, since read-ahead would go stale. It takes the current position from `PositionGet`. It refuses a negative offset, an offset past the position, or a span that runs past it, with `ErrFilePositionError` and `done` left at 0. In write mode the pending bytes start at the position minus `mBufBytes`. Bytes before that point go to the file through the underlying `WriteAt`, and the rest are copied into `mBuffer`, so a span may straddle the two. The position never moves.

`stateWriteAt` takes a `DiskFile`, so I'll split the formatting out into `stateLines`. `MessageHead::StateWrite` keeps using `WriteAt` plus `Flush`, and the download path calls the new method instead.

The test should cover:
- one write of a full buffer plus 100 bytes;
- overwrites inside the file, across the buffer edge, and inside the buffer;
- refusals for a span past the position and for a negative offset;
- an unchanged position afterwards;
- a later append, then checking the whole file's contents.